AssignBitmapCell misbehaves when given a cell index far past the end of the strip. Near the top of the int range, computing the cell's top edge overflows, so the cut comes from a garbage position. Any index past the last cell should cut a cell of the same size from outside the source, exactly as the first index past it does.

Right now AssignBitmapCell computes Top as (Index / Cols) * CellHeight in plain int. With Cols of 4 and a large index such as INT_MAX, the quotient is still huge, and multiplying it by a CellHeight above 4 overflows. That is undefined, and in practice it wraps to an arbitrary, possibly negative, row. Left is fine, because Index % Cols stays below Cols. The remedy is to do the multiplication in long long and clamp the result to Source->Height(). Every row past the source then lands just outside it, and the cut cell is the same as the one for the first index past the end.

I would rather clamp than reject the index. Reject would change what callers get today for modest out-of-range indices. Clamping keeps those cuts identical and only pins down the extreme ones. I am not clamping Left.

The test should cut the cell at index 8 in a 4×2 strip as the reference. It should then check that INT_MAX - 1 and INT_MAX both give a 2×2 bitmap whose corner pixels match that reference.